The driver sources don't follow the project's formatting rules consistently. In places, single-statement `if` bodies are written on the same line as the condition. Some struct members are indented four spaces instead of two, long calls are wrapped in different ways, and `#define` values are not aligned. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatter style, with no change in behavior.

In this file there are four spots where an `if` and its single statement share one line. One is the early return in `RoutingConfigured`. The other three are clamps in `applySettings`. One resets an out-of-range `channelMap` entry (6 or above) to its own index. One sets `urbCount` to 2 when it falls outside 2..9. One falls back to 48000 when `isLegalRate` rejects the rate. The other changed files show the same style applied across the project: two-space member indentation in `RoutingRecord`, `MixerSettings` and `StatusBlock`, aligned `#define` values, and long calls wrapped or joined to fit the line width. So this file just needs the same treatment.

I'm going to put each body on its own line. I'll keep the unbraced form rather than adding braces. Adding braces would mean a different style rule, and the other files use the plain line break too, so braces here would make this file inconsistent with the rest. The conditions, the constants 6, 2, 9 and 48000, and the `static_cast<int32_t>(c)` stay exactly as they are. This is layout only, and nothing about which statement belongs to which `if` changes.

There is no edge-case behavior to think about, since no logic changes. The main thing to check is that no token moves across a condition boundary. For example, the `urbCount` clamp must still run before `stopStreaming`, and the rate fallback must still run before `setSampleRate`. A test should confirm that the driver builds cleanly and that running the formatter over this file changes nothing further. It should also confirm that existing settings-apply behavior is unchanged: an invalid rate still becomes 48000, and an invalid URB count still becomes 2.